Counting pixels into the colour histogram is slow on large pictures. Every pixel updates five separate 33×33×33 tables, each in a different part of memory, and one of them is a floating-point sum. Clearing between pictures then has to wipe all five tables. I want the per-pixel counting and the reset to cost less, without changing the palettes that come out.

The survey's exact-colour list is also larger than it needs to be, so I want it trimmed while I'm in here. A picture that falls back to the histogram must give the same cuts as before.

Right now AddPixels maps each pixel to a cell with At((r>>3)+1, …) and bumps five vectors: wt_, mr_, mg_, mb_ and m2_. The last one is a double fed from the kSquares table. Those five tables are also where Moments later builds the cumulative sums in place. That means they serve as both the raw counts and the prefix sums, so Clear has to fill all five with zeros whenever histogram_ is set. So each pixel touches five cache lines spread across roughly 36k-entry arrays, plus a double add. That scattering is the cost I want to remove.

My plan is to separate the raw counts from the prefix sums. A new 32³ table of small structs holds everything for one cell together: the weight, the three channel sums and the sum of squares. Adding a pixel then touches one place. The sum of squares becomes an exact integer, r*r+g*g+b*b. That is at most 3·255², so it fits the uint32 cast before it widens into the 64-bit field, and kSquares is no longer needed on this path. I still need to check whether anything else uses kSquares or whether it becomes dead. Moments reads each cell from the new table at ((r-1)<<10)|((g-1)<<5)|(b-1) and writes the running sums into wt_ and the others as before. Since Moments writes every cell past the front planes, and those planes are never written, wt_ through m2_ no longer need clearing. Only the new table does.

I considered a cheaper option: keep the five arrays and just interleave them. That would still leave the 33³ padding in the hot path, and Clear would still fill the derived tables. Splitting raw counts from cumulative moments is the cleaner line. The new table costs extra memory, probably around a megabyte given the struct's size. To offset some of that, I am halving the exact-colour list, kMaxListed going from 16384 to 8192 with kSlotBits going from 15 to 14. That keeps "twice as many slots" true and makes each cut pass over the list cheaper. The catch is that pictures with between 8192 and 16384 distinct colours will now go to the histogram instead of the exact path. That is a behaviour shift I accept on purpose.

Edge cases. The weight is 32-bit, so one cell would wrap only past about four billion pixels. The running sum lw is 64-bit, and the channel sums are converted from uint64 to int64, which is fine for any real picture. Pixels masked out by `only` must still be skipped. The cell index must stay in range for 255 in every channel, which lands at 31 in each field. The header needs the new struct and vector, and the constructor must size it to 32·32·32.

Tests should show that a histogram-path picture gives the same palette as before. They should cover one picture followed by Clear and a different picture, to prove the counts reset and the derived tables don't leak old values. They should include a colour count just above and just below 8192, to pin down where listing stops, and white and black pixels plus a mask, to cover the index corners.